The Default column no longer needs the generic commit that writes a code into the Default field and also into the same field of every group in the zone. Signaling No.'s Default entry now keeps its value only in its own field. The leftover helper, its declaration, comment and test should go, so no one mistakes it for live behaviour.

CommitDefault takes a ZoneSnapshot of zone z and writes code into the Default field at index 0. ForEachZoneGroup then writes the same code into the group field of every group of that zone, and CommitDefault reports whether the store changed. The header comment on SignalingNoList still says the Default column stores its value "with CommitDefault". That no longer matches the rule I want, where the Default entry lands only in its own kSignalingNo field. Callers should probably go through the per-function Default commits such as CommitDefaultLtrSignalingFunction. Keeping a helper that fans out to every group invites misuse.

I remove the definition, its declaration and doc comment, and the DefaultColumn test that pinned the fan-out behaviour. I also reword the SignalingNoList comment. I still need to grep for remaining CommitDefault callers so the build stays clean. No replacement test is needed here.